A peer that keeps getting refused, whether by TCP connects or UDP datagrams to a port mapper, writes one "Denied:" line per attempt. That can flood the event log and bury everything else. Repeated refusals of the same peer should be collapsible into fewer lines, keyed on the peer's address, without changing what a single refusal says.

Today TPortMapper logs every refusal through the generic Log("Denied: " + PeerText(...)), both in PortMapperConnect after Deny() and in PortMapperUDPRead when GetAccessRestriction fails. That hands the owner a finished text line with no structure. The owner cannot tell it is a refusal, or which address it came from, so it cannot merge repeats. The proxy server's SOCKS connect path has the same shape and gets the same treatment.

I'm routing both sites through a service-level LogDenied that passes the bare peer IP (binding->PeerIP or ABinding.PeerIP) as a separate key, next to the display text. The owner interface then gets a LogDenied whose default still emits "[name] Denied: " + peer, so owners that don't collapse behave exactly as before. The real owner can override it to collapse lines in its log queue. Keying on the IP rather than on PeerText matters: the port changes with every connect, so text-based dedup would never match. mDrop still counts every refusal. A test should check that a single refusal produces the same line as before, and that repeats from one address collapse in the overriding owner.